Chunked request bodies need firm bounds, piece by piece. A single chunk line (size plus extensions) longer than 4096 bytes should get 400. A trailer larger than MaxHeaderBytes should get 431. A body should get 413 when its payload exceeds MaxBodyBytes, or when everything sent for it exceeds 64 KiB of framing. Each refusal should close the connection. Bodies within the limits must arrive whole, however the bytes are split across reads, including after "100 Continue". The next pipelined request must be served normally. Without these bounds, a client can make the server buffer an unbounded amount per request.

The engine test for bodies already covers several cases: an empty body, a simple chunked body with one extension, the body limit under Content-Length and under chunking, a malformed chunk size, and "100 Continue" with Content-Length. All of it is about the payload, though. Nothing pins down how much framing a chunked request may carry around that payload. That framing is the chunk lines with their extensions, and the trailer after the last chunk. A client could send one enormous chunk line, an endless trailer, or thousands of one-byte chunks each dragging a long extension. The payload stays tiny, so MaxBodyBytes never trips, yet the server keeps reading and probably buffering.

I want each part bounded on its own terms. A chunk line, meaning the size and extensions without the CRLF, may be at most 4096 bytes; anything longer is a 400. The trailer is header-like, so it is bounded by MaxHeaderBytes, counted with its closing blank line, and going over answers 431 to match header floods. Finally, the whole body as sent, framing included, is capped at 64 KiB, with 413. That total cap is what stops many small chunks with large extensions. The alternative the code suggests is counting framing against MaxBodyBytes. I reject it because a legitimate body near MaxBodyBytes would then fail merely for being split into many chunks.

The new test uses MaxBodyBytes 1024 and MaxHeaderBytes 2048, so each boundary sits at an exact byte count. A chunk line of exactly 4096 bytes passes and one of 4097 fails. The 4097 case appears on both a data chunk and the last chunk, since the last chunk's line is probably parsed on a separate path. A trailer of exactly 2048 bytes passes and 2049 fails. For the framing cap I build one-byte chunks whose lines carry 1020 bytes of extension. Fifty of them come to about 51 KiB and must pass; seventy come to about 71 KiB and must fail. Seventy payload bytes stay far under MaxBodyBytes, so only the framing cap can explain the 413.

Each case runs twice: once in a single write, and once in 100-byte pieces. The pieces split chunk lines and trailers across reads, which is where an incremental parser tends to lose count or reset a per-line counter. Behind every body I pipeline a plain GET. On success its answer must follow, proving the parser consumed exactly the body and left the next request intact. On failure the answer must carry "Connection: close", and Finish must return nothing more, so the request behind is never served. The test also sends a chunked body with extensions and a trailer after "100 Continue", since that path hands over the connection mid-request.

The existing cases lacked a Host header on most requests. I add "Host: h" to the others, including the Content-Length "100 Continue" case. That way they exercise only body framing, not whatever the engine does with a Host-less HTTP/1.1 request, which it probably rejects or soon will. I reflow a few long string literals for line length while I'm at it.

The engine's chunked reader itself has to enforce these limits. I still need to check where it counts bytes. The line limit must hold before a CRLF is seen, so that a line without a terminator is also cut off. The framing total must include the bytes read before the chunk size is parsed.